Loading a part file by job, group and mark happens in two places with different rules. The mult document accepts an empty job or group, but the other loader likely rejects them, and the two also build the path differently. Both should find and report on the same files.

Right now `CMultDoc::LoadPartFile` is a private static. It accepts an empty job or group through `IsFolderName`, requires a valid mark, builds the path with `GetPartPathName`, sets the path name and then loads either quietly or with a report. The anonymous `LoadPart` in the other file runs `IsValidName` on all three names. That probably turns away an empty job or group, which should stand as "NONE". It also uses `GetPartFilePath`, loads only quietly, and sets the path name after loading.

I'll put one loader on `CPartDoc`, since it owns the header and the naming rules. Making the mult document's private helper public would tie the part list to the mult document. The loader will treat empty as a folder name and use `GetPartFilePath`. `quiet` becomes a required argument, so every caller chooses: `CheckPart` and the part list stay quiet, while `AddPart` and the shape lookup report. After that, the mult header no longer needs its declaration or its `CPartDoc` forward declaration. I still need to check that `GetPartFilePath` resolves empty names the way the comment about "NONE" says.

Tests should cover these cases:
- An empty job or group loads from the "NONE" folder.
- An over-long or invalid mark returns nothing.
- Quiet mode gives no report when the file is missing.